The dialog's connection to the message hub's language-change signal uses string-based SIGNAL/SLOT macros. A misspelt name or wrong signature only fails at run time with a warning, so the dialog could silently stop retranslating. The connection should be checked at compile time, matching the other pages.

In the FramelessDialog constructor, the connection from PostMsg::GetInstance() to SlotChangeLanguage is made with SIGNAL(SigChangeLanguage(int)) and SLOT(SlotChangeLanguage(int)). Qt resolves those strings when connect runs. If either side is renamed or its signature changes, the build still succeeds and the dialog simply never receives language changes. The other widgets connected to the same hub (LampLight, Buttoninterface, DialogMain) are moving to member-function pointers for this reason, so this dialog should do the same. The new form is &PostMsg::SigChangeLanguage to &FramelessDialog::SlotChangeLanguage.

With pointer syntax the compiler checks that the argument types fit. SlotChangeLanguage no longer strictly needs to be declared as a slot, though leaving it as one does no harm. The signal takes an int, so the slot must take no arguments or one argument that an int converts to. If either name is overloaded, it needs a qOverload. The header still needs a look for that. A test should pin down that emitting the hub's language signal still retranslates an open dialog.